Lyrics files saved as UTF-16 or another Unicode encoding are not shown correctly. Right now they are read as raw ANSI bytes and come out as garbage. The lookup should recognise these files and turn their text into the ANSI code page before parsing. Japanese lyrics in such files should read properly, and any character with no ANSI form should show as "?".

Today readLyricsFile reads up to kMaxLyricsBytes straight into the text and hands it to parseLyrics. Every file is treated as bytes in the ANSI code page, which the parser and isLeadByte expect. A UTF-16 file therefore turns into nonsense. After the encoding of a file is detected and its Unicode is decoded, something has to turn the UTF-16 units into ANSI bytes. Only the platform knows which ANSI code page is in use. The plug-in uses Windows' active code page, and the POSIX build uses code page 932 through iconv.

The conversion can't live in portable code, so it belongs on LyricsEnvironment next to isLeadByte, as a new pure virtual. Both environments have to implement it, and the header comment and the interface comment both need updating.

I'll write the contract down. The input holds BMP characters only and no surrogates. A character that has no ANSI form becomes "?". The result is 0 when conversion fails, and an empty string converts fine. On Windows I'll turn off best fit, so a character that has no ANSI form becomes "?" and not a look-alike.

Tests should cover these cases:
- kanji and katakana converting to their exact bytes
- Hangul, é and U+FFFD each becoming "?"
- an input long enough to span more than one buffer
- an empty input
- a UTF-16LE file going all the way through loadLyrics